The wrap-mode helpers for texture coordinates (repeat and mirror, including the power-of-two shortcuts and the selector that picks among them) break for coordinates far outside the range or for very wide ranges. Intermediate sums and differences overflow a signed int, so values near INT_MIN or INT_MAX, or ranges spanning most of the int space, give undefined behaviour and wrong results. Every int input with Min ≤ Max should give the correct wrapped or mirrored value in [Min, Max]. The shortcut forms must still agree with the general ones, and the full range [0, INT_MAX] should still count as a power-of-two length.

Today WrapToRange works out the length as Max - Min + 1 in int, then takes Value - Max or Value - Min and reduces it modulo that length. MirrorToRange does the same through Raster_Math::DivideWithRemainder, keeping the quotient's parity to decide whether to reflect. WrapToRangePow2 and MirrorToRangePow2 mask Value - Min with Max - Min, again in int. SelectWrapProcEx tests for a power-of-two length with (Max - Min + 1) & (Max - Min). Each of these differences can leave the int range. INT32_MIN against a range like [0, 9], or any value in a range wider than half the int span, overflows a signed subtraction. For [0, INT_MAX] the length itself is 2^31 and overflows.

The results always land in [Min, Max], so only the intermediates need more room. For the general forms I widen to std::int64_t. Every difference of two ints, and a length of up to 2^32, fits there. Then I narrow the final value back to int. For MirrorToRange I drop the DivideWithRemainder call and write the truncating division and remainder inline on 64-bit values. The remainder takes the dividend's sign, which is what the existing offsets from Max or Min expect, and the existing comment stays right that q & 1 reads parity correctly for negative q. That also removes this file's use of the Raster_Math header, so I can drop the include and add cstdint. I would rather not add a 64-bit overload of DivideWithRemainder just for this. The inline expression is short and keeps the semantics plain to read.

The power-of-two forms only keep the low bits of Value - Min, so a 64-bit detour is not needed. Plain std::uint32_t arithmetic wraps with defined behaviour, and the low bits come out the same as the exact difference. The mask is Max - Min. The mirror test bit is mask + 1. The reflected or offset result is built in unsigned and cast back to int, and because it lies in [Min, Max] it fits.

In SelectWrapProcEx I compute the length as unsigned Max - Min + 1, so [0, INT_MAX] gives exactly 2^31 and still counts as a power of two. One edge needs care: for [INT_MIN, INT_MAX] the unsigned length wraps to 0, which would also pass the bit test. The existing Min >= 0 guard rules that range out, so it falls through to the general routine, which handles a 2^32 length in 64 bits. The Max < Min early return stays as it is in both general routines.

This fits a wider pass over integer overflow in the raster code. HypotInt should saturate to INT_MAX instead of converting an out-of-range float, and LightenColor_Portable should clamp Amount to ±255 before adding. Those are separate edits, though, and this file only needs the wrap routines fixed.

Tests should check exact expected values for extreme cases. That means INT32_MIN and INT32_MAX against small ranges at 0, at a negative Min, and at the power-of-two range [1, 8], plus ranges pressed against either end of int and the full int range. Each case should run through the general routine and through whatever SelectWrapProcEx returns, so the shortcut forms are held to the same answers. It is also worth asserting that [0, INT_MAX] selects the power-of-two routines and [1, INT_MAX], with length 2^31 - 1, does not.